A control's Paint can draw past its own rectangle: fills, lines, ellipses and text all spill into neighbours and the desktop. The desktop must always keep such drawing inside the control, whether the control lies wholly within the area being rendered or is cut by its edge. Clipping is about to become cheaper and more selective, so this guarantee needs a test that fails as soon as any primitive leaks.

Today TDesktop::PaintControl calls setClipRect on the painter with the control's bounds intersected with the area, for every control, and never turns clipping off afterwards. That is correct but pays for clipping on every primitive, even when everything is drawn well inside. I want a control that lies wholly in the area to get clip bounds on its canvas through SetClipBounds. Each primitive (LineTo, Polygon and probably the rest) computes its own box, widened by the pen width when that is above 1, and clips the painter through a scoped helper only if the box reaches past those bounds. A control crossing the area's edge keeps the painter clip, and the helper then does nothing because the painter already clips. Attach has to reset the bounds, and PaintControl has to switch clipping off after each control so one control's clip never carries over to the next.

The test must exercise both paths. TOverflowing fills a rectangle larger than itself, draws a line past both sides, draws an ellipse that spills down and right, and writes text longer than its width. It renders once at origin (0,0), where the control sits fully inside, and once at (15,12), where the rendered part cuts through it. Every pixel outside the control must keep the desktop background, which I expect to be white. The bottom-right pixel must be lime, so clipping cannot pass just by suppressing drawing.